The progress meter keeps its state in one program-wide place: the "meters off" switch, the stack of open meters and the handle counter. It always draws through whichever backend is current. So a test or a second backend cannot own its meters, and tests must swap the global UI and reset the off switch by hand. Each backend should own its meters, with the "MO" switch applying only to that backend's run.

Today the free functions in meter.cpp (MeterOpen, MeterClose, MeterSetPercent, MeterSetStatus, SetMetersOff, MetersOpen) all share one function-local static MeterState. MeterOpen also reaches for CurrentUi() to call ShowMeter. That is why the meter tests install a ScriptedUi through ScopedUi and call SetMetersOff(false) in both SetUp and TearDown: the state outlives any one backend. I'm moving that state into a Meters object that holds a Ui& and is a member of Ui, reached through meters(). Ui's constructor builds it with *this. That makes copying Ui dangerous, because a copy's Meters would point back at the original, so I'm deleting the copy constructor and copy assignment.

ScopedMeter then takes a Ui& and keeps a reference to that backend's Meters. meters_ is declared after log_sink_, and it is destroyed first, so an open view's destructor still runs while log_sink_ is alive. Callers of the old free functions and ScopedMeter have to be updated; other backends probably need a look. Tests should check that each ScriptedUi has its own transcript, that the off switch keeps meters from showing, that nested meters behave as before, and that closing a meter twice does no harm.